The hex-dump formatting tests have picked up checks that restate what exact-output tests already pin down, plus an include that nothing seems to use any more. The suite should shrink to tests that each cover something distinct, so that a change to the layout fails in one clear place rather than several. The comment explaining why the viewer refuses pipes and devices should also read more plainly.

`EveryByteValue` already compares the dump of `test::AllByteValues()` character for character against `test::kAllByteValuesDump`. The separate test that walks the same output and asserts every character other than CR and LF lies between 0x20 and 0x7E therefore adds nothing, provided the expected constant is itself plain ASCII. I still need to confirm that before dropping it, because otherwise the golden string would be enforcing the wrong thing. `ShortLastLineKeepsTheBarInItsColumn` dumps 16 + 9 pattern bytes and checks that the third line's `|` sits in the same column as the second line's, and that the third line is 7 characters shorter. That is layout, and it is better pinned by an exact expected string for a partial last line. I believe such an expectation exists elsewhere in the suite, but I should check that a short final line is really covered before deleting this one, rather than assume it.

With the ASCII-scan test gone, `<sstream>` looks unused. The `Lines` helper is still called by the limit test, though, so I must make sure it does not rely on a string stream before removing the include. The tests that stay, the 78-character aligned lines at `kDumpByteLimit` with no note and the truncation note for larger input, remain as they are. Separately, I'll reword the comment beside the `GetFileType` check in `Dump` so that it says a read from a pipe or device can block the viewer's only thread. The check itself and the `kCannotDump` failure stay unchanged.